The emulated USB testbed does not support hot-plug tests. A camera plugged in after libusb's hot-plug monitor has started goes unnoticed, and unplugging a camera and plugging one back in at the same port does not work. Tests need both cases, and tests across the process need to share one bus.

Today Plug adds the sysfs device and that sends its "add" uevent right away, before the descriptors, the node and the ioctl emulation exist. A monitor that reacts to the uevent reads a half-built device and finds nothing. I'll send the "add" uevent myself once the emulation is attached. Unplug removes the sysfs device but leaves the node and its emulation behind. A second Plug at that port then collides with the old handler, which may still be inside a call from the umockdev thread. So I'll have Unplug unlink the node, have Plug detach the old ioctl handler for the node, and move the old port into a "pulled" list that lives until the bus is destroyed. The destructor frees those ports too. Freeing them on replug instead would risk use-after-free.

The preload library emulates only one testbed per process, so I'm adding a process-wide Shared() bus. Tests then need an UnplugAll to reset it between runs, and Unplug should do nothing when called twice. On the backend side, Rescan must replace the device when it sees a new libusb device at the same path. It must not revive a lost device that is still listed, and it should drop the replaced devices outside the lock. Tests should check that a late plug gets noticed and that a replug at the same port gives a working new device.